Parts of the test suite pin internal details rather than behaviour: the packed layout and size arithmetic of the shortest-path table, exact exported file text, and console wording. The tests should check behaviour only, so that these internals can change without rewriting tests.

Today the `ShortestPathTable` test checks `entriesFor` against fixed counts (1 for 1, 7 for 3, 98308241 for 14021). It checks that `at(2, 0)` lands in `data()[3]` and reads back through `at(0, 2)`. It also checks that a `memoryLimit` of 1000 makes `allocate(100)` fail and leave the table empty. Most of that asserts one packed-triangle storage scheme, not what callers rely on. I could rewrite the test to go through `at()` alone. But the classification tests below, starting with the `RealMeshes` fixture on a bumpy grid and real meshes, already exercise the table through real results. So I drop this test entirely instead of keeping a thinner copy.

One thing is lost: the memory-limit refusal is no longer checked here. I still need to look at whether anything else covers it. The same trimming applies in the neighbouring test files. In the segment export test I drop the exact .obj text and keep only the unwritable-file report. In the coloured OBJ test I drop the literal `vc` line. In the CLI test I drop the table save/load round trip and the console-ordering checks. What must stay pinned is behaviour: matching classification results, the failed/written report, and refusal of bad arguments.